The location time format resets to a different value depending on the pane it is reset from. The time-view pane restores the upgraded location format, while the menu-items pane restores the plain loading default. Resetting should give the same upgraded format from either pane, so users get one predictable default.

The CustomLocTime row in TalvorTimeSettings::table() loads with kDefaultTimeFormat. It has two resets. The TimeView one restores kUpgradedLocationFormat, and the MenuItems one restores kDefaultTimeFormat, and the comment states this split on purpose. A user who resets from the menu-items pane therefore gets a format that differs from the one the time view gives. That is inconsistent, and the upgrade's format is probably the one meant as the real default. I am aligning the MenuItems reset with TimeView and rewriting the comment to say both resets share one default.

I am leaving the load default for the row as kDefaultTimeFormat. Changing what an existing setting loads to would affect users who have not touched it, and this request is only about reset. A test should reset locationTimeFormat from each pane and check that both give kUpgradedLocationFormat. It should also check that the loading default stays unchanged.